When a key is held, the desktop sends auto-repeats. Under X11 load these often arrive as an unmarked release and press with the same timestamp, so the game sees the key let go and pressed again. Bound keys on menus also wait while a held Alt is checked for Alt+Enter. Each key should reach the game exactly once, and bound keys should act at once on every screen.

Right now the GameWidget header declares wantsKeysAtOnce() with no arguments, and the implementation returns true only in play, level-cleared and next-level. On every other screen a lone Alt is held back to see whether Enter follows, even when Alt is one of the player's six bindings. Key events also carry an autoRepeat flag through the seam for the game to drop. That is not enough, because X11 does not always mark repeats. I want the host to treat an unmarked release plus a press with the same timestamp as a repeat and to send no auto-repeats at all. The answer then has to depend on the key, so I'm changing the override to wantsKeyAtOnce(int key). It also returns true for thrust, left, right, shields, fire and pause.

The class comment should say that the host sends no auto-repeats. The Recorder test double has to follow the new signature. Tests should cover repeat pairs, marked repeats, Alt before a release, and a held Enter followed by Alt not toggling the window.